A conversion (KML, GPX, Trakmond) reports failure differently from the rest of the code. The result struct carries its own failure, a separate 1-based failure line, and an output path that is set even when the conversion failed. Callers have to check all of these and join them by hand. The window's message box needs the line number in the text, but only for this tool's own complaints about a line's shape. Number errors should keep the platform's familiar wording. Conversions should report success or failure the same way as other operations, with the line travelling inside the failure itself.

Today each of ConvertToKml, ConvertToGpx and ConvertToTrakmond returns a ConversionResult. That struct bundles a Status failure, a failureLine that is 0 when no line is involved, the output path, the GPX start date and the counts of track points and other-layout lines. ok() simply negates failure. The export loop in runExport writes into that struct in place. When a writer rejects a line, the loop copies log.lineNumber() into failureLine. It also passes the line number down to writeDataLine and on to splitDataLine, so the number travels on two paths.

The root of the problem is that a half-filled struct doubles as the error channel. A caller can read outputPath or trackPoints from a failed conversion without noticing. The line number also lives beside the failure, not in it. So any code that formats a message for the window has to pull from two places, and everything else in the project that returns a Result can't be treated the same way.

I'll split the struct. The part that describes a finished conversion becomes a plain value: output path, start date, track points, other-layout counts and wrongFirmware(). The three conversion functions return a Result of it. The failing line goes onto the Failure itself: the export loop sets line on the failure it stops with. That lets splitDataLine and writeDataLine drop their line parameter. I could keep ConversionResult and just add the line to its Status, but that keeps the fields a caller can misread after a failure, so I'd rather not. runExport will also open the log and derive the output path itself, so each Convert function shrinks to building its writer and naming its output.

Several edge cases need care. A log that can't be opened fails before any path exists, and now carries no line at all. A failure from writeIfFull or from the reader isn't about a line and shouldn't get one; only a writer's rejection does. The refusal of a wrong-firmware log stays a failure and must still leave the older output untouched. The other-layout count now comes from the shared data-line iteration, and wrongFirmware() will delegate to wrongFirmwareLikely, so this test presumably lives in one shared place. otherLayoutText and the logDateInstant declaration leave this header. Their callers and new homes still need a look.

The window needs conversionFailureText to build the box message from a Failure. It should prefix "Zeile N: " only to this tool's own line-shape messages, and leave the number messages in the platform's words. Any code that read failureLine, or outputPath after a failure, has to change. The export tests must switch to result->outputPath and status(). New tests should check that a short line gives a message naming its line, and that a number error keeps its wording without one.